The low-pass design header calls its input struct `LowPassSpec` and its validity check `CheckSpec`, and the multistage planner uses `MultistageSpec`. Yet every parameter and comment around them already calls the thing a "request": `DesignKaiser(const LowPassSpec& request, ...)`, "the request's own validity", "a request CheckSpec refuses". The mismatch makes the API read awkwardly and sends readers looking for a separate spec concept. The wanted outcome is for callers to write `LowPassRequest`, `MultistageRequest` and `CheckRequest`, with the same fields, the same order and the same behaviour as before.

Today the header declares `LowPassSpec` with `passEdge`, `stopEdge` and the other fields, and `CheckSpec(const LowPassSpec& request)` checks the edges, attenuation and ripple. `DesignKaiser`, `EquirippleLength`, `DesignEquiripple` and `DesignPrototype` all take a `const LowPassSpec& request`. The prose describes the same object as "the request" throughout, so the type name is the odd one out. The multistage side has the same mismatch with `MultistageSpec`, whose instances are also named `request` or `wanted`. I want the names to match the vocabulary the code already uses.

I could keep the old names as aliases so existing callers still compile. The type is only a plain aggregate passed by reference, though, and I can update every call site in the same change. Two names for one struct would keep the confusion alive, so I am doing a clean rename. This is a pure rename with no change in behaviour. The field order of both structs stays the same, which matters because callers build them with brace initialisation. One example is the channel chain's `dsp::MultistageRequest direct{rate, rateOut, design.passEdge, ...}` and `dsp::LowPassRequest fast{...}`. Another is `HalfBandCost`'s `LowPassRequest request{edge, 0.5 - edge, ...}`. Reordering any field would silently swap values, so I will not touch the struct bodies.

The other files need the rename too. In the design implementation that means `StopGain`, `PassDeviation`, `Meets`, `EquirippleTaps`, and the `CheckSpec` calls inside `DesignKaiser`, `EquirippleLength` and `DesignEquiripple`. In the cascade planner that means `HalfBandCost`, `BranchTaps`, `PolyphasePlan`, `HalfBandPlan` and `PlanCascade`. `Multistage::Create` and `Build` need it, along with the branch request they build. So do `FastFilterTaps` and `CascadeCost` in the channel chain. The longer names push some declarations past the line limit, so I will rewrap `DesignPrototype`, `HalfBandPlan`, the `fast` initialiser and the `branch` initialiser in `BranchTaps`. The comment on `EquirippleLength` that says it returns 0 for "a request CheckSpec refuses" also has to follow the new name. I still need to search for other users, such as docs or examples that mention the old names.

The main check is that everything compiles with no leftover `Spec` identifiers. I also need to confirm that any tests naming the old types are updated. A small test building a `LowPassRequest` by brace initialisation and passing it to `CheckRequest` and `EquirippleLength` would pin down the field order. It should show that a valid request returns Ok and gets a non-zero estimate, while an invalid one returns 0.